The clsFile test suite has grown in several overlapping pieces. Write failures are driven by one integer operation code, and session steps by a separate step string. The full-disk test never covers the grid's move, which is two edits stored as one change. That move has its own narrower test that fails at only one byte offset. Small checks such as out-of-range indexes and appending with no file open sit in their own slots and repeat setup. I want one step vocabulary, the move checked at every failure point, and the small cases folded into their neighbours, with the same coverage or better.

Two small languages now drive clsFile in the tests. RunOperation switches on an Operation enum (Edit, Delete, Insert, Save, Append) with its arguments fixed inside the switch. Run parses step strings like "a417", "e1=13", "m0" and "r", but returns void and asserts with QVERIFY. Because of that, the session test has to check QTest::currentTestFailed after every step. Save has no step letter, and an insert can only add an empty record. The full-disk test, failedWriteKeepsOldFile, uses the enum, so the move can't be expressed there. Its only coverage is editsOfOneChangeReachTheDiskTogether, which injects a failure after 6 bytes and nothing else.

I'll give Run a bool result and a switch on the first letter. "s" calls SaveFile. "i1=99" inserts 99 before index 1, and with no "=" the value parses to 0, so "i1" still inserts an empty record. Any other letter falls through to the reopen path. The move returns the two EditBib calls and EndChange joined by &&. The catch with && is that a failing first edit would skip EndChange and leave the file mid-change. That seems acceptable, since the edits happen in memory and the test then asserts InStep is false. Both the enum and RunOperation can then go. The session loop becomes a single QVERIFY2(Run(file, step), step) that names the failing step.

The failure data rows turn into step strings: "e1=70", "d0", "i1=99", "s", "a99", plus a new "m0" row. The new row expects 7, 12, 40 from 12, 7, 40, and it runs at the same byte offsets as the rest: 0, 2, 9 and 1000. That replaces the one-offset move test. The expectations move to the step letter. Changed() is true unless the step is "s" or "a". RecordsNotInFile() is 0 for "s", "d" and "m", and 1 otherwise.

I'll inline the failed() helper. It returned a bool and printed a qWarning, so a failure never said which condition broke. Inline, the test asserts !InStep and no shown messages directly. A QVERIFY2 then checks that the error names the native path and "No space left on device", and it prints the error text.

The out-of-range case folds into changesKeepIds. I use the bytes "5;12\r\n9;7\r\n3;40", whose first two IDs differ from their line numbers, so a rewrite would change them. First I check that edits and deletes at -1 and 3 fail silently, that inserting at 4 fails with exactly one message, that MaxID stays 3 and Changed is false, and that the file bytes are untouched. Then the existing ID checks run on the same file. The closing message count at the end becomes 1, because that one told insertion stays in the list. The no-file append folds into refusedOpenKeepsOpenFile. The fresh clsFile that just failed to open gets AddBib(5) and SaveFile; both must fail and keep 5 in the list. That adds one message, so the counts become 1 or 3. When a refusal message is expected, it should be at positions 0 and 2, with the no-file notice between them, told once even though SaveFile fails too.

closeMakesCopy_data rows can go through a small lambda with a default for earlierCopy. That is only a readability change; the rows stay the same. The tests should still pin down the old file kept byte for byte after any failed step, including the move. They should also pin down the recovery copy matching the list, and the next append writing the whole list again.